The zero-latency de-noiser runs as a per-sample call on every sample of every channel. Each call repeats its setup: clamping the attenuation, checking the on/off switch, clamping the bias and checking the floor-gain cache. It should work on whole blocks and give the same output, so this stage costs less per buffer.

Today `processDnsZeroLatency` takes one sample. On each call it clamps attenuation to 30 dB, tests `dnsZeroLatencySwitch`, clamps the bias, and compares against `dnsCachedBias`/`dnsCachedAttenuation` before doing the five-band split, envelope, floor and gain smoothing. It also writes the per-band gains out to `dnsBandGain`. The processor calls it in a loop for every sample. I want a block entry point, `processDnsZeroLatencyBlock`, that does the switch and clamp work once per block and then runs the sample loop. I'll move the floor-gain cache refresh into `updateDnsFloorGains` and the band-gain spread into `spreadDnsGains`, so that spread probably happens once per block and not per sample. That matches how the TAVO suppressor already has a block form, which keeps the header consistent.

The tricky part is the non-finite recovery. The old code reset its state and passed the input through, or zero, on a bad sample. The block version has to keep that behaviour per sample, without poisoning the rest of the block. Where the spread happens also changes what `dnsBandGain` reads during the block, and that needs checking. The caller in `runZeroLatencyStage` switches to one block call per channel. A test should feed the same signal through the old per-sample path and the new block path and compare. It should cover bias and attenuation changes, the disabled state, zero attenuation, and a NaN injected mid-block.